The equilibrium distribution p8 is printed through the general matrix printer with a single-character mode flag. It should instead come out in the same form used for printed input vectors, so the equilibrium from all three equilibrium routines looks consistent and can probably be compared with, or reused as, input. The computed values themselves must not change.

Right now MxEquilibriumFromEnergies and MxEquilibriumFromBalance print p8 with MxPrint(p8.data(), "p8", 'v') when opts.verbose is set. In MxEquilibriumFromBalance this happens on the absorbing branch, where AbsorbingEquilibrium fills p8 and the function returns early. MxEquilibriumFromBalanceLines prints "p8 (detailed balance)" without checking verbose, right after normalising p8 by its sum. Passing the 'v' code at every call site is easy to get wrong and ties these callers to MxPrint's mode codes. I'd rather have a dedicated printer for input-style vectors that takes only the pointer and label. I don't want to change MxPrint's 'v' handling, because other callers probably rely on it.

I'll replace all three calls and keep the existing labels, the verbose checks, and the unconditional print in the balance-lines path, since changing those would be a separate decision. The new printer has to be declared on Calc and defined elsewhere. I still need to check its assumed length (probably n) and confirm it is const-callable, because MxEquilibriumFromBalance is const. A test should check that verbose output for p8 has the expected input-vector layout and label on the energies path, the absorbing path, and the balance-lines path, and that the printed values match the normalised p8.